When checking a print queue, the dialog starts a separate thread just to ask the CUPS scheduler for the printer state while lpq runs. That query takes about a millisecond, so the thread costs more than it saves and adds complexity. The check should ask for the state directly, with the same status shown as before.

Right now returneddata::check validates the queue name, then launches std::async with CupsScheduler::printerState so the scheduler query overlaps the lpq shell call. After filling the job table, it takes the result with state.get() and passes it to QueueStatus::lpstatReply for setStatus. The intent was to hide the scheduler's latency behind lpq. But the scheduler is asked in-process with a single question that returns in about a millisecond. Creating a thread and a future for that costs more than any overlap gains. So I'll drop the async call and the future, call CupsScheduler::printerState(queue) inline where setStatus needs it, and remove the now-unused future include.

The comment about needing no rights moves to the call site and gains a note on why there is no thread, so no one brings the overlap back. Ordering changes a little: the state is now read after lpq and after the table is built, not concurrently. That is probably harmless, since it is still one call per check. The early return for a non-CUPS queue name still skips the query entirely. A test should confirm the status text for a known printer state is the same as before, and that an invalid queue name still produces no query.